The combobox and the drop-down menu each carry their own copy of the open-list logic. Each places the list under or above the widget, sizes it to its widest item, draws the rows with highlight and scroll strip, and moves the highlight with the keys. The copies have already drifted apart. The menu ignores the maximum width and the open-above preference, and it reserves a strip even when the style gives it no width. Both kinds should behave the same through one shared implementation, so that fixes land in one place.

Today each kind has a private `_list_rect`. Both get the widget origin from its window and start the width at `w->w`. Each item widens the list to its text width plus twice `item_text_padding` plus `scrollbar_size`. The list goes above when it does not fit below and `y - h >= top` of the overlay area. The combobox also clamps the width to `combobox_max_dropdown_width`, with a floor of the widget's width (itself clamped), and it honours `Q_GUI_COMBOBOX_OPEN_ABOVE`, which opens above whenever there is room. The highlight-move code is identical in both kinds: clamp into 0..count-1, then adjust `first` so the highlight stays in view. The overlay drawing is also near-identical.

I will move all of this into the shared header as a small struct describing the open list: rectangle, row height, count, first, rows, highlight, selected and strip. The struct also carries the bitmap and a `text_at` callback, because the kinds keep different item arrays (`items` versus `entries`). Each kind fills the struct from its data, and a place function lays it out, taking `max_w` (0 meaning no limit) and a `prefer_above` flag. The alternative, merging the two data structs, would reach too far into each kind.

The per-kind choices stay in the kinds. The menu passes no selected item (-1) and draws a strip only when `scrollbar_size > 0`. The combobox passes its `selected` index, which is drawn with the hover colour. I also want a hit test for the list that reports the row under the pointer even past the last item, a key helper for Home, End, arrows and optional paging, and a generic widget-rectangle hit test so the kinds stop computing origins themselves. Tests should pin placement below versus above (including `prefer_above`), width clamping with and without `max_w`, highlight clamping at both ends with `first` scrolling, `count == 0`, and hit indices at the list edges.